The record of which map cells each player's robots have explored is built straight into the player class. Its size is its own hard-coded 100, and the shadow image code keeps a second copy of that number. The grid also can never be reset, so the lone-cells lidar test has to skip itself whenever an earlier test in the same process has already marked those cells. I want the explored cells to be a self-contained piece, sized by the map and resettable. Its threading rules should be written in one place, so tests always run and the sizes cannot drift apart.

Today Player owns two parallel arrays. m_seen holds one relaxed atomic byte per cell, and m_seenBits holds two relaxed atomic words per row. MarkSeen stores the byte and ORs the bit. IsSeen, SeenBits and CopySeen read them back, and the constructor zeroes every atomic by hand. The size comes from SEEN_GRID_SIZE, and a static_assert keeps it at or under 128 so that a row fits in two words. The shadow PNG code has its own SHADOW_SIZE of 100 and a static_assert tying the two together. The header comment spends a long paragraph on why relaxed atomics are enough. None of this has anything to do with pipes or money, yet it sits in Player.

The concrete pain is in the tests. LoneCellsLeftToMarkAreFound counts the unseen lattice cells and calls GTEST_SKIP when fewer than 100 remain, because nothing can clear a player's grid. So whether the test runs at all depends on test order. The duplicated size constants are a smaller but real hazard too.

I could just add a reset method to Player. That would grow Player further and leave the atomic rules scattered through its header. Instead I will move the grid into its own ExploredCells type with Mark, IsSeen, SeenBits, CopyTo and Clear. The byte-and-bit layout and the thread rules will live there, with its header documenting them. Player keeps a single ExploredCells member and exposes it through GetExploredCells, const and non-const. That lets the Player constructor shrink to its base initialiser, and CopySeen goes away. The grid's size becomes MAP_SIDE_CELLS, which the shadow code uses as well. The two-words-per-row limit has to move with the layout, so MAP_SIDE_CELLS must still be checked against 128 wherever it is defined. The pixel shading rule moves out of the game file into a shared GetCellShade. Cells seen by both players must still keep the cleared transparent pixel.

Every caller needs a look. In the game file, TakeShadowCells reads the bits through the explored cells, and RecordFrame copies them into the snapshot with CopyTo. The player tests and the lidar test helper switch to the new accessor. Clear is meant for quiet moments such as test setup or a fresh game. It is not meant to run while the lidar workers are marking, and the header should say so. The SeenCells helper still uses a literal 100 for its grid, which matches the map size but is worth noting.

The tests should pin down several things. Mark must return true the first time and false after that. IsSeen must report 0 and then 1, and marking one player's cell must not touch the other player's grid. CopyTo must put the mark at the right row and column and not at the transposed cell. Four threads marking the same 5000 cells must leave exactly 5000 seen. The lattice test should clear both grids first and then always run, with no skip path left.